The period spreadsheet screen keeps its own copies of things the printed reports already do. It has its own validation messages and focus targets for "&Gerar", its own date-order message, its own lookup of the client's name by code, and its own way of building the .xlsx file name. Each of these can drift out of step with the reports. The screen should validate, show messages and look up the party exactly as the reports do, and it should name its file by the same rules. Its visible behaviour should not otherwise change.

Today `validaFiltrosPlanilha` runs three checks in order. If the client is empty and neither date is valid, it returns the "no criterion" text with focus on Cliente. If only the initial date is valid, it returns "no final date". If only the final date is valid, it returns "no initial date". It does not check the order of the dates. The texts and the `CampoPlanilha` enum are private to the spreadsheet. `nomeArquivoPlanilha` builds the name by hand: the side's sigla, then an underscore and the cleaned client, then the period, then ".xlsx". `nomeClientePlanilha` parses the code and queries ADQ_VEND for NOME. The printed reports already have `validaFiltros` over `FiltrosRelatorio`, shared texts, a party-name lookup, and the helpers `semPontuacaoArquivo`/`digitosPeriodo`.

I will turn the spreadsheet filters into a `FiltrosRelatorio` with an empty reference and pass them to `validaFiltros`, with no reference requirement and the focus on Parte. The screen then switches on `CampoFiltroRelatorio`, and Referencia does nothing because the workbook has no reference. For the name I will gather the pieces through a joiner that skips empty ones. I will move lotes, prazos and conferência onto the same joiner, since conferência had its own separator logic. The name lookup goes to `nomeParte`, with an empty result meaning not found. I still need to confirm that it also treats a non-numeric code as not found.

One detail of the name changes. The old code used `RetiraPontuacao(DataTexto…)` for the period, and the new code uses `digitosPeriodo`. The header promises ddmmyyyyddmmyyyy, but I should check that the output matches. The tests should keep the five validation cases: nothing filled, only the initial date, only the final date, only the client, and inverted dates that pass. They should now expect the shared texts and Parte.